The panel component gives no notice when the mouse pointer moves onto it or off it. Forms that used the original panel's mouse-enter and mouse-leave notifications to highlight or react on hover cannot do that now. The panel should report both events, each passing the panel as the sender, so client code can hook them up as it did before.

TRzCustomPanel currently handles painting of frame lines, borders, band and caption, but it does nothing with hover. Qt already delivers enter and leave events to the widget. Nothing turns them into something a form can connect to, so client code that relied on OnMouseEnter and OnMouseLeave has nothing to bind to. I'll declare those two as signals carrying a QObject* Sender, which matches the Sender-style signatures the port seems to use elsewhere. Then I'll override enterEvent (taking QEnterEvent*) and leaveEvent on the panel. Each override calls the TPanel base first, so any base behaviour stays as it is, and then emits with this. Overriding the handlers is simpler than installing an event filter on the widget. It also keeps the behaviour inside the class, so subclasses inherit it.

The source needs the QEnterEvent include, and the test file does too. The test should show the panel, spy on both signals, send a synthetic QEnterEvent followed by a plain Leave event, and check that each signal fires exactly once. Sending the events directly avoids depending on real cursor movement, which is flaky in headless runs.